When the estimate moves to a neighbouring fine-scan start, the new start's running sums lag behind, and catching up means adding every trial it has not seen yet, one row write and read per trial. This is slow, even though neighbouring starts score many of the same candidates. Catching up should reuse what neighbouring starts already hold and add the remaining trials faster. Every score must still equal the engine's own to the bit. It should also be possible to read the last call's fine-scan scores, so tests can check that equality directly.

Today `catchUp` walks trial by trial from `progress.count` to the end of the log. Each trial's terms go through `addTerms` (or `startFromZero` for trial 0) into one of two rows chosen by parity, and the next trial's terms are prefetched meanwhile. A fine start that the estimate has just moved to therefore sums the whole log, or the part it missed, and every trial costs a full row written and read again. Only `coarseScore` is exposed, so a test cannot compare the fine scan's 201 scores with `PestEngine::final`.

The saving comes from how the candidates overlap. Start a+1's candidates 0..kShared (kShared = kFineSteps / 2) are start a's kShared..200, and start a's kShared+1..200 are start a+1's 1..kShared. The overlap is not exact to the bit, though, because 0.01 i + (a + 1) is not always 0.01 (i + 100) + a. So I compute once, in a static table, the indices i for each pair (a, a+1) where `fineCandidateAt` differs bitwise. When copying, I take each half from the neighbour that shares it, but only if that neighbour is at least `kWorthCopying` trials ahead. The unshared columns are then re-summed from scratch by `sumColumn`. It starts at 0.0 and adds trial terms in order, which is the same arithmetic as `startFromZero` followed by `addTerms`, so the copied row matches what this start would have produced itself. Each half is then summed up to `target`, the larger neighbour count, and the usual `catchUp` finishes the log. Copying a whole row from one neighbour is not an option, because only half of it is shared.

I copy only the row at parity `count & 1`. The row over one trial fewer is not valid then, so `previousKept` becomes false. It becomes valid again once trials past `target` are added. Start 0 has no lower neighbour and the last start has no upper one. In those cases the count is 0 and the pair list pointer is null, and the pointer is never read because 0 cannot reach `progress.count + kWorthCopying`. This only holds if a neighbour's count reflects what its rows really hold. I still need to check that `followLog` keeps no count beyond the current log after answers are taken back.

For the remaining trials I generalise the loop into `addTrials` over a column range `first..end`. When the catch-up covers at least `kFewestInRegisters` trials and every trial's terms come from the table (`outputIndex_` non-negative), I gather the row pointers into `trialTerms_`. Then 16 columns at a time are summed in registers across all trials, and only the sums before and after the last trial are written. The order of additions per column is unchanged, so the results stay bit-identical. Terms of outputs outside the table are rebuilt into two parity scratch buffers, so only two trials can be held at once. Those catch-ups keep the row-by-row path with prefetching. The input row may alias either output row. That is fine because each chunk reads its columns before writing them.

`finalThreshold` resets `lastFineStart_` to -1 and sets it only when the fine scan actually uses the sums. The flat-coarse and Brent paths leave it at -1. `fineScore` then reads the current row of that start. The header gains the declarations, the two members and a note in the class comment.

The tests should compare every fine score bitwise with `engine.final` at each check. They also need a run where answers are given, taken back, flipped and given again, so the estimate hops between neighbouring starts. This should run both with the shared table and with own terms, so both the copy path and the scratch fallback are exercised.